When a file's read crashes the whole process during an index update, the next update does not know what happened. It should record the file as one whose read was cut short. It should then re-read it, ideally alone, so that the file that kills the program can be identified. It should count it among the changed files.

Today the writer adds a file's row only once its read returns. It removes the old row only when `replaces` is set. A crash mid-read therefore leaves nothing telling the next update that this file was in flight. Outside the sandbox, which is reader processes, a segfault in a tag parser simply repeats on every run. My plan is to give `read_files` a `reading_here` callback. It fires on the reading thread before and after each in-process read. Before the read, the writer commits the path as "failed" with a cut-short reason. After the read, it clears that row. Because workers call the callback concurrently, the writer needs a mutex, with a private `commit_now` for use under the lock. `write` now always removes the old row first.

Isolated reads don't need this, because a reader process dying is already handled. On the next update, a leftover cut-short row is read again. It was probably read beside other files, so it should be retried alone first. If it crashes again when alone, it is the cause. In `IndexChanges`, the comment on `changed` should say that such files count there. A test should use the preloaded pread hook to end the program on one inode, running in a child process. It should then check that the next update reports that file as changed and marks it as the one that ended the program.